The per-scene frame and render-pass benchmarks give misleading numbers under llvmpipe. After seeking to a time, the first measured frames include one-off shader variant compilation, so one compiling frame outweighs the rest and skews the reported times. The timings should reflect steady-state rendering at that point in the show.

Right now ShowFrame and ShowPasses seek the Show to the requested time, set the label, and go straight into the timed loop. On llvmpipe a shader variant is compiled the first time a draw needs it, so the first frame after a seek probably pays for compilation. With only kFramesTimed frames collected, one such frame dominates the result. The fix is to run a small fixed number of frames, which I call kWarmUpFrames (5), right after the seek and before anything is measured. Then I call glFinish so the GPU work, and any compilation it triggers, drains before timing begins.

I keep the warm-up outside the benchmark loop instead of discarding early samples inside it, so setTimes and PassTimes see only clean frames. In ShowPasses the warm-up runs before velm::passListener is set to the PassTimes instance, so warm-up passes are not recorded. That ordering matters. Warm-up frames also move the show forward a little, which is acceptable at 60 fps. A check should confirm that the first timed frame no longer stands out.